When a user closes right after editing a loaded preset, the close does not wait for the rename to "Custom" to reach the device. Yet the name write that repeats until the view takes its notice can hold the close open. The close should wait for real changes only, and stop counting frames that change nothing.

Today SendEditsBeforeClose counts any scheduler turn or queue-count change as progress. After the first edit following a load, the scheduler rebuilds the same name write on every turn while the device still reports the old preset number. Those turns change nothing on the device, but they keep resetting the progress clock. The close can also return early: it checks only the queued edits and HasEditsToSend, not the pending rename. I want each frame to carry a mark saying it repeats the bytes the scheduler built on its turn before. So CSendData gets a repeat flag with a setter and getter, and a private member for it. GetNextCommand compares each built frame's writable bytes with the last turn's and sets the flag on a match. The scheduler then copies the frame's bytes through WritableLen, so that method moves from private to public.

I am not skipping repeat frames in the scheduler. The device still needs the name until the view responds, so the frame still goes out. It just stops counting as progress. The session counts fresh turns as all turns minus repeated ones, and it ignores repeat and status-poll frames when it counts the queue. The close also waits while a rename is still pending. Tests should check that the first name frame is not a repeat, that the second one is, that RepeatedSchedulerTurns becomes 1, and that RenamePending is true after the first edit goes out and clears once the name is sent.